When an install file definition leaves the destination name blank, installs use an empty name. Plain copies then target just the destination directory with a trailing backslash, and archive extraction gets no destination name. A blank destination name should mean "keep the source file name". This would let definitions avoid storing the same name twice.

Right now TInstallFile uses FDestName directly. ProcessHelpers hands it to the archive helper as DestinationName. CopyFile appends it to the destination directory for CopyPlainFile. DestinationPath builds its result from it as well. None of these fall back when FDestName is empty. So a definition that only sets FileName copies to "destDir\" with nothing after it, and the path it reports is just as wrong. I want one accessor that returns FDestName, or FFileName when FDestName is blank, and every place that forms the destination name should go through it. I am not filling FDestName in at load time. Resolving on read keeps an explicitly blank field blank, so the definition is not changed behind the user's back. It also picks up a later change to FileName.

The accessor belongs in the header next to DestinationPath, and that method's comment needs updating to match. DestinationPath itself also switches to the accessor. After that, any remaining direct reads of FDestName still need a look to decide whether they should switch too. A test should cover three cases. With DestName empty, DestinationPath and the plain-copy target should end in FileName. With both names set, DestName should win. Archive extraction should receive the source name when DestName is blank.